Dragging the send card toward a screen edge to hand an item to a paired peer only gets a live preview when the peer's address was typed in by hand. A peer found on the network never gets one. A video card always shows its original still and never the frame the player is showing now. A drag can also start with no peer or no pairing, and then it goes nowhere. The wanted outcome has three parts. Found peers get previews too. A dragged video shows its current picture. A drag only starts when there is a paired peer to receive it.

Today `previewAddress()` returns `manualAddress_` only, and only when `pairing_` is set. The comment explains why: resolving a found service blocks, and the main thread may not block. So any endpoint discovered through dnssd yields no preview address. `beginDrag()` refuses only when busy, already dragging, or without an item. It will start a drag with no endpoint and no pairing, and that drag cannot send anywhere. The card for a video is the prepared still, and nothing reads the player's current frame.

For found services, I'll resolve off the main thread. Whenever `updateEndpoints` sees `endpoint_` change, `lookUpPreviewAddress()` clears `foundAddress_`, bumps a counter `addressLookup_`, and queues `dnssd::resolve` with a 5-second limit on the global thread pool. The answer is posted back with `postToMainThread`. It is stored only if the sender still exists, checked through a QPointer, and the lookup is still the newest one, so a slow, stale resolve can't overwrite a newer result. If the resolve throws a `system_error`, there is simply no preview, and a real send looks the service up again anyway. `previewAddress()` then prefers the manual address and falls back to the found one. I won't resolve synchronously on drag start: that would block the UI, and resolving once per endpoint change is cheaper. Until the answer arrives, a drag has no preview. The header has to move `previewAddress` to public and declare the new members, because a new CardDrag helper reads it as the peer source.

For video frames, `frameCard(requireNewFrame)` reads `player_->videoSink()->videoFrame()`. It returns nothing for non-video items, a missing player or sink, an invalid frame, or, when a new frame is required, a frame equal to `lastFrame_`. That lets the caller poll without re-encoding an unchanged picture. The frame is scaled down to at most 480 pixels on its longest side before `CardArtwork::make`, and it uses the stored card palette or else the application palette. I still need to check that `toImage()` really comes out upright for rotated videos, as I am assuming.

`beginDrag()` will also require `hasEndpoint()` and `pairing_`, so without a peer the card stays in place and the hint shows. A test should drag a prepared file with a manual address toward the right screen edge and check that it arrives at a loopback receiver. It should also check that Escape sends nothing and leaves the card in place. The receiver in the test must keep accepting connections, because the preview connection comes before the send.